Device events are bare `void*` handles today. Every caller has to remember to call `event_destroy`, and any early return on an error path either leaks an event or risks freeing it twice. Status is also a single message string, so a report cannot print the failing step apart from the runtime's wording. I want events that release themselves when they go out of scope. I also want Status to keep the failing step and the runtime text as two separate parts, while failure lines still read "step: text". The kernel tests and every forwarding test device need to follow the new interface.

The device interface passes an `Event` that is a `void*` alias. Each backend decides what that pointer means. The host backend allocates a `Clock::time_point` with `new` and deletes it in `event_destroy`. The CUDA backend casts it to `cudaEvent_t` and destroys it only if it is non-null. Nothing ties the lifetime to a scope, so a caller that bails out between create and destroy leaks the event. On the host side that is heap memory; on the CUDA side it is a runtime event. `Status` carries a single `message`, and `ok()` means that message is empty. Because the step name is baked into the string, a report that wants only the runtime text has to parse it back out.

The cleanest fix is an `Event` base class with a virtual destructor, handed out through `std::unique_ptr<Event>`. Each backend subclasses it. The host's subclass stores a time point. The CUDA subclass owns a `cudaEvent_t`, destroys it in its destructor, and is non-copyable, so a handle cannot be destroyed twice. With ownership held this way, `event_destroy` has no purpose and goes away. Record takes an `Event&`, elapsed takes two `const Event&`, and each backend downcasts to its own type. A variant or tagged handle would keep the manual destroy, which is exactly what I want rid of.

On `Status`, I am splitting it into `step` and `text`, with `ok()` meaning `step` is empty and `line()` rebuilding "step: text". One edge case is that a success must never have a step. Another is that the no-driver path in the CUDA backend currently builds a `Status` from the bare message. That has to go through `status_error` with a step name, or the bare message would land in `step` with an empty `text` under the new fields.

In this test file, the `ForwardingDevice` overrides for the event methods need the new signatures, and its `event_destroy` override is dropped. Every use of `s.message` in assertions becomes `s.line()`. That includes the exact-string check on the too-many-resources launch failure, which should keep expecting "minesparsepath_kernel launch: too many resources requested for launch" if the host launch reports step and text correctly. The other forwarding devices, `MineRun`'s inner device and `TestDevice`, need the same signature updates. `TestDevice`'s out-of-line definitions probably need a look as well. One more caution: CUDA requires that events be released before the device is reset, so the interface comment should say so, and I should look at callers that reset the device to make sure their event owners go out of scope first.

The tests should pin down that success prints an empty line and that a failing launch yields "step: text" exactly. The existing kernel tests already exercise launch statuses through `message`. A host event round trip of create, record, record and elapsed that returns a non-negative duration without any explicit release would also be worth covering.